The mapping from a record file entry to the facts the KMZ level page uses is written out twice: once in the GUI start path and once as a private helper in the command-line KMZ tool. The two copies can drift apart, for example over when the K-factor counts as already contained. Both paths should derive these facts from one place so the GUI and the CLI always agree.

Kmz_Start builds a KmzLevelFileFacts field by field for each marked RecordFileEntry, and Cli_Kmz does the same through its file-local FactsOf. Each copies hasLevel from levelIndex >= 0, plus unit, input impedance, K-factor and its text, description, created, type and input. The subtle rule is kFactorContained, which holds only when oldFile is nonzero and the unit is kRecordLevelDbuVPerM. Having that rule in two places is the real risk. I'll move it into one shared function, Kmz_LevelFacts, declared in the KMZ header next to Kmz_CheckLoaded and defined beside Kmz_WriteArchive, with a comment on the old-file dBuV/m rule.

I'm not simply making FactsOf public, because it lives in the CLI translation unit and the GUI shouldn't depend on that. The header then has to include levelconfig.h and recordentry.h for the types. A test should check kFactorContained across all four oldFile/unit combinations, and that hasLevel is false when levelIndex is negative.